If a job is killed while it is creating a folder file, the file can be left empty or holding only part of its header line. The next run then refuses to continue that file and asks for it to be moved away, so the re-run ends with errors even though the file holds no message. I want a new folder file to appear under its name only once its header is whole. I also want a leftover that holds only the start of a header to be made again. Any other file without a full header must still be left untouched.

Today, when FolderFile::Open cannot open the path with "r+" because it does not exist, it opens it with "w+" under the final name, writes the header, seeks to the end and syncs the directory. It removes the file only when one of those steps returns a failure. If the process dies between the fopen and the completed header write, nothing cleans up. The folder file then sits under its real name with zero bytes or a header cut somewhere inside. On the next run the "r+" open succeeds, no header can be read, and Open returns false. That matches the flaky console test that is disabled now. The disabled test's comment says that about one run in eight, the re-run finds the archive's folder file with no header it can continue. The cause is probably this window.

I want to fix this in two places. First, creation moves into its own Create. It writes and syncs the header under TemporaryNameFor(path) and renames the file onto the real name only after that, then syncs the directory. A crash at any point leaves either no folder file or one with a whole header. path_ is pointed at the temporary while the header is written, probably because WriteHeader and the error logging go through it, and it has to be restored on every exit. Failures should go through LogFileError so that Open's "false (logged)" contract holds.

Second, files already left by the old code still need handling. I don't want to treat every unreadable file as new, because a file without our header may be the user's and must stay as it is. So I only accept a file that is shorter than a header line and matches its beginning. I build the shape with kHeaderFormat and 0, and accept any digit where the shape has '0'. Such a file cannot hold a message, so it can be discarded and recreated with a warning in the log. The check rewinds afterwards so the normal path still reads from the start.

The edge cases follow from the comparison. An empty file reads zero bytes, and an empty prefix matches, so it counts as a stub. A file holding exactly a whole header reads kHeaderSize bytes, fails the strict less-than, and goes down the normal path. A read error means it is not a stub. A short file with a non-digit in the number field, or with "->" where "-->" belongs, is not a stub and is refused as before.

In the unit tests I write the block-taking and the reopen-and-check sequences several times, so I pull them into Take and ALaterRunHolds. The new test cuts the 29-byte header at every length from 0 through 29, including the whole header. For each cut it opens the file, takes a block, closes it, and checks that a later run holds the item durably. At the end it checks that no ".tmp" file is left behind. The refusal test grows to cover a message block, an "<HTML>" line, a header prefix with a letter in the digits, and a near-header with the wrong closing mark. Each must fail to open and keep its size. These files are written in binary with trunc so that the byte counts stay exact.

With this in place, the console test should no longer be disabled. I can drop its DISABLED_ prefix and the comment that explains it, because its re-run now depends on exactly this behaviour.